A DTAUS file from an old archive whose name holds Latin-1 bytes, such as "b\xFCro.dta", cannot be opened from the command line. The name reaches the program as text that is no longer the bytes on disk. Such names should open and refresh like any other. The status bar should show them readably: valid UTF-8 as it is, and stray bytes read as Windows-1252, so "büro.dta" appears.

Today FormCreate checks the argument with QFileInfo(...).isFile(), and ShowFile turns the QString back into bytes with QFile::encodeName. Once a name that is not UTF-8 has become a QString, that round trip probably does not give back the original bytes. The check fails or the load misses the file, and the status shows replacement characters. I want one pair of functions, FileNameFromBytes and FileNameToBytes, that carries any byte string through a QString without loss. A separate ReadableFileName is only for display. The file check then uses std::filesystem::is_regular_file on the recovered bytes, with an error_code so it does not throw. ShowFile loads and places the page from the same bytes and puts the readable form into the status.

For display, I decode one UTF-8 sequence at a time and fall back to Windows-1252 for any byte that does not start a valid sequence. For that I pull the per-sequence logic out of DecodeUtf8 into DecodeUtf8At, so the overlong, surrogate and out-of-range rules stay in one place. The test should pin down exact round trips and readable forms for these cases: a Latin-1 name, valid UTF-8, a valid emoji followed by the stray bytes 0x80 and 0xC3 (shown as "€Ã"), an encoded surrogate that must read as three Windows-1252 characters, and the empty string. Valid UTF-8 should also become the plain QString. A viewer test should open and then refresh a Latin-1 name without errors.